When a plot's y numbers are wide, the y title overlaps them. Negative decimals such as "-0.0150" or exponents such as "3e+103" cause this, and small panels make it worse. A long plot title can also run into the y title. The frame should make room so the y title sits clear to the left of its numbers, and no text should leave the area. The default margins should stay where the numbers already fit, and margins planned by fit_margins should be left alone.

At present plot_frame draws the frame at fixed margins. The left edge sits at 0.15 of the area's width and the right at 0.95. The y scale's numbers and the y title are then placed left of the frame whether they fit or not. The scale already records widest_y_number_, and put_text keeps a text inside the area along its direction. So the title simply gets pushed or shrunk into the same narrow strip as the numbers, and the two overlap.

I plan to widen the left margin before drawing the frame, in a new private make_room_for_y_scale. It measures the numbers at the text size in force for the data ranges set. It then checks whether the numbers, a gap, the y title and a small edge allowance fit between the area's left edge and the frame. If they don't, it moves the frame right. This is skipped when fitted_number_offset_ is set, because fit_margins has already planned the margins. The right margin stays as it is.

I also record the y title's box on the surface as y_title_box_. Then a plot title drawn after it can be confined to the space beside it, using a new optional room rectangle on put_text that defaults to the area. That is better than inventing a separate fitting path. colour_in_force and line_type_in_force go away. The tests that used them should check the colour and style of a line drawn afterwards instead.

A new test should cover the cases where no pair of texts overlaps and every text stays inside its area. These are "-0.0150", "3e+103" in a half-width area, and "-0.0004" in a small panel with the panel text size. In those cases the frame moves right, while for the plain range the frame stays exactly at 0.15. The right edge stays at 0.95 in every case.